When a history CSV contains results for draws past the last date in the calendar file, the GUI import cannot date them. Those lines are rejected even though the calendar's weekday rule and its exceptions could date them. The GUI should accept such draws the same way the command-line import does. After importing, the calendar the screens show should be extended by rule past the file's end, not just reloaded from the file.

Right now ImportHistory loads the calendar and results into `current` and calls PlanImport once on the open csv stream. Draw numbers are dated only from what the calendar file holds, so a line for a draw beyond its last date has no date and ends up rejected. The CLI import is being moved to PlanImportOnCalendar, which takes the tables, today, the calendar exceptions and a callback that plans against a given LotteryTables. It probably retries with the calendar extended by rule when the plain plan needs dates beyond it. I do the same here and pass ReadCalendarExceptions(shell.folder). I use the helper rather than hand-extending the calendar in this function so GUI and CLI count and date lines identically.

The callback may run more than once, so each call clears the stream state and seeks csv back to the start before parsing. Otherwise a second pass would read an exhausted stream. After a successful import, the plain shell.tables.LoadCalendar call becomes LoadCalendarAhead(shell), matching the other screens, so the in-memory calendar again reaches past the file's end. A test should pin down that lines past the calendar's end are added with rule dates and that the calendar gains those dates.